When the viewer starts and has to build the world database, it reads the GSHHG files inside its own process. One damaged byte in such a file can crash the netCDF reader and take the whole viewer down with it. A damaged file should cost only the world database: the viewer should keep running, say why the world is missing, and allow the GSHHG folder to be chosen.

Today ViewerWindow::Start calls OpenWorldDB(*FDB, WorldDBName(CacheDir)) with default options while a progress dialog runs. Any failure inside the netCDF library happens in the viewer's own address space. A try/catch cannot catch a segfault, so the viewer dies. The world data layer can now take TWorldDataOptions with a Builder path. When that is set, the files are read by a separate program (vekgeo-worldmaps). That program's crash is reported back as an EVEKError naming the damaged file. So Start should look for vekgeo-worldmaps beside the viewer's own executable, using applicationDirPath. It sets options.Builder only if QFileInfo says that file is executable, and otherwise falls back to in-process reading. A new GshhgDir parameter, defaulting to empty, fills options.SourceDir when given.

When OpenWorldDB throws EVEKError, I clear OnPercentDone and reset the progress dialog, just as on the normal path. I store the message in FWorldError, show it in the status bar, and return false. Other exception types still propagate, which the header comment should say. The header also needs the new signature and a WorldError() accessor. The data-layer test should pin down three things: a damaged file yields an error containing "damaged data file" plus the path, no .vekgdd file is left behind, and the database name is cleared.